The DVD installer's step names ("Welcome", "Pick Destination", "License", "Select Scenery", "Install", "Finish") are bare string literals. Translators never see them, so a localized build still shows them in English in the wizard's step list. They should be extracted for translation like the installer's other text.

Right now disc_install_steps returns a list of pairs, each holding a const char* label and a wizard_func. The labels are plain literals, so the string extraction tooling probably doesn't pick them up. I can't call tr() here. The list keeps raw const char* values, and translating at construction time would freeze whatever language is active when the list is built. The better choice is a no-op marker, tr_later, which tags the literal for extraction and leaves its type and value alone. Translation then happens wherever the step label is displayed. I still need to check that the display path, probably through wiz_set_steps, actually runs the label through tr().

The same marking is needed across the other installer flows: the net updater steps, the dvd_start choices, the flow_targets titles and the scenery pass strings. Those are going in alongside. A test should confirm the extracted catalog contains each step name. It should also confirm that with no translation loaded the step list still shows the English text unchanged.